The transfer-form test for a search answered after the twenty-second warning makes the server sleep one real second while the virtual clock runs ahead. Whether it passes depends on wall-clock timing. The test should decide when that late answer arrives, so it runs deterministically and without a real-time wait.

TheTwentySecondWarningDoesNotStopALaterAnswer sets a Delay fault on "/transit/search" with delay = 1, which is one real second. Meanwhile the run loop advances virtual time past the twenty-second warning. The test then checks that the HUD is hidden and the form is still on top, and afterwards calls answer(). That only works if the real second has not run out before those checks and has run out by the time answer() waits. The ordering rests on host speed. answer() is also changing to wait without the explicit 10 it passes now, so a bounded real delay is the wrong fit anyway.

I'll use the simulator's Hold fault, the same approach as in the transit-search and plan-list tests. The server keeps the request until the test calls simulator.releaseHeld(). That call goes right after the warning checks and before answer(), so the late answer is ordered by the test and not by the clock. A plain Hold with no sticky flag probably holds only this one search, which is what I want here. The test should still show that the warning leaves the form open and that exactly one PlanListViewController appears after release.